The simulated camera delivers every answer byte to the host side no matter how long the host waits before reading. A real grabber has a receive buffer of limited size and loses bytes once it is full. So the bridge tests cannot show whether the bridge keeps up with a fast camera. I want the simulated port's receive buffer size to be configurable, with 0 meaning unbounded. When the buffer is full, it should keep the oldest bytes and drop the newest. It should count what it drops, and the count should start again at each open. That way a test can check that nothing was lost.

Today SimCamera keeps a queue of answer chunks, out_. Each chunk knows when its bytes arrive and how many were taken. available() adds up what has arrived but not yet been taken, and take() copies straight out of the chunks. Nothing ever stands between the line and the reader. A host that pauses for ten seconds during a paced 64 KiB dump still gets all of it, while a grabber would have overflowed. resetLine() only clears the half-received command and that queue.

I want two stages. The line holds chunks still in flight, with lineFreeAt_ marking when the line is next free, so later answers still follow earlier ones. The buffer holds bytes that have reached the host side. A settle(now) step moves newly arrived bytes from the front chunk onward into the buffer, up to config_.receiveBuffer, and adds the rest to dropped_. Because chunks arrive one after another, filling chunk by chunk keeps the arrival order. Dropping the newest bytes, not the oldest, matches a FIFO that simply stops accepting. Capping only inside take() would be wrong, because the loss depends on how full the buffer was when each byte arrived, not when it is read. That is why available(), take() and dropped() all settle first. receive() also settles at once, so an unpaced answer is already in the buffer, or already lost, when the write returns. That matches what a host sees.

There are some edge cases. A capacity of 0 means keep everything. A paced answer read often enough never overflows: at 921600 bit/s, a 40 ms interval brings about 3686 bytes, which fits in 4096. Read every 2 ms (184 bytes) into a buffer of 100, the first 100 bytes are kept, bytes 100 to 183 are lost, and after the read the next 100 fit. A second answer arriving after a full first one loses whatever no longer fits. With 98 dump bytes, only the first two bytes of the id answer fit, and three are dropped. resetLine() must also clear the buffer, the line state and the drop count, since a drop count belongs to one open. The port table's close should report the count, and the bulk-transfer test should check that it is zero.

Two existing tests depend on the old unbounded behaviour. The echo test reads all 64 KiB in one take, so it needs receiveBuffer = 0. The default camera config is probably finite and smaller than that. The reset test should first force a drop with a large dump. Then it should show that after resetLine() nothing is available and the drop count is zero, while set values such as exp survive.

A new table-driven test should pin down each case. Unpaced and paced answers larger than the buffer keep exactly the first bytes. A later answer is cut at the capacity. Zero means unbounded. Frequent reads lose nothing. The 2 ms case loses the middle stretch and the last 16 bytes. For every row, the test should compare the bytes received in order and the dropped count, taken well after the last arrival.